Tools that set up positions from a FEN have no way to accept exactly the FENs the engine accepts through "position fen". They need one lenient entry point that takes what the engine takes, reports a readable error otherwise, and leaves the caller's position untouched on refusal.

Today the header only offers the rules query, which sets up positions with the strict ReadSetUpFEN. A tool that wants to mirror the engine's own "position fen" handling has nothing to call. I'm adding AcceptFEN to the header and defining it beside AnswerRulesQuery. I don't want to copy the pattern into a second matcher that could drift, so I reuse ParseFenPos on a built command line. That parser ignores text after the FEN. To know the whole text was consumed, I append " moves a1a1" and require that exactly that marker move comes back. Any stray text would otherwise be read as a move. The marker trick only works if the text holds no move list of its own. No FEN field contains the letter m, so any text with one is refused up front. I fold blanks first, then hand the matched text to PositionFromFEN and turn a TFenError into the error string.

I assign pos only after the parse succeeds, so a refusal leaves it unchanged. The "not a FEN" message cuts the folded text to 100 characters and adds "..." when it is longer. A test should check that a malformed FEN returns false, sets a non-empty error and keeps the old position. It should also check that a valid castling FEN loads, with WriteFEN writing the rook's castling right in the engine's own form, "A" rather than "Q".